Several plot test files each keep their own identical copy of the helper that reads the value the editor shows for a menu item back from the console. The copies can drift apart, so one shared helper is wanted. Separately, the crnplt3 real-ring-widths test should save its page before it edits any items, so the picture it checks matches the page as first set up.

Each test file defines its own `shown(console, question)`. It finds the question text in the captured console, returns "(not asked)" if the text is absent, and otherwise returns the rest of that line. The crnplt1 file even documents its copy as reading the "from:" value of an item. I will move one definition into the shared plot_test support next to `menu_text`, `render_png`, `Scripted` and `scratch`. Each file then pulls it in with a using-declaration, which keeps call sites unchanged. Its behaviour must stay exactly the same, including the "(not asked)" sentinel and the cut at the next newline, because existing expectations compare against those strings.

In crnplt3's real_ring_widths, the script answers items 14 through 17 and 10 with 0 before it sends "s" and the file path. So the saved page.ps reflects those edits rather than the limits the page chose for itself. The hand-checked comment describes the data range and where the axis starts, and that is checked against the rendered page. I will reorder the script so that it saves first, then makes the item edits, then answers "n". The edits still run, probably so the console still carries the values that `shown` reads back.